The export benchmarks only time the mosaic on our own simulator's recording. Files from other recorders take a different reading path, most importantly XTF files with two-byte samples, and nothing measures how long laying a mosaic from such a file takes. Regressions on that path would go unnoticed, and docs/performance.md has no figure for it. I want a benchmark that mosaics the same number of pings as the existing runs, taken from an XTF file of two-byte samples. Its input should be prepared before any timing starts and deleted afterwards, like the simulator recording.

Today the benchmark binary writes one simulator recording through Recording() before the benchmarks run. It times XTF export, laying the mosaic of head L at 0.1 m, and laying plus GeoTIFF writing, and then it deletes the recording in main. All of these read the simulator's own format. The mosaic input path for a foreign XTF file with two-byte samples is never exercised under timing, so its cost cannot be compared with the native path.

I need an XTF file to feed BuildMosaic. Committing a binary fixture would be heavy, and it would drift from kRecords. So I'll generate one. The project probably has helpers for building synthetic XTF bytes (an XtfBenchFile.h with AppendXtfBenchHeader and AppendXtfBenchPing). I'll use those to build the bytes for two channels of 1024 two-byte samples along a straight line, with a fixed-seed mt19937 so the data is the same on every run. The file goes through TempFile and is written once, inside a function-local static lambda, following the lazy-once pattern Recording() probably uses. If the file can't be opened or the write comes up short, I abort. A benchmark running on a partial file would report misleading numbers, so failing loudly is better.

BM_MosaicLayXtf mirrors BM_MosaicLay. It builds a fresh Mosaic each iteration at resolutionM 0.1 and skips with an error if the report is not Ok or the ping count isn't kRecords. That check guards against a reader quietly dropping pings, which would make the timing look better than it is. I'll also report the raster size in MB as a counter and set items processed to iterations times kRecords so the per-ping throughput is comparable.

In main, I'll call XtfRecording() right after Recording() so the file is written before timing begins, and remove it after the run. The header comment needs a mention of the new measurement. The includes needed are cstdio, cstdlib, random and vector for the writing code, and XtfBenchFile.h for the helpers. The check that matters is the pings == kRecords assertion. It pins down that every generated ping reaches the mosaic. The figures in docs/performance.md will need a new row once it has been run.